The comment describing how readers recognise records talks about "the unit's" end-of-file flag and where a statement "left the unit". The same rules apply to every reader, not only to units. The wording should speak of the source being read so it stays accurate for all of them.

The comment below fetch_input says every reader has its own buffer (record_buffer, position, filled, line_feed_end), an end_reached flag, and begin_file_read and fetch_input. So the rules that follow apply to each reader, and MemoryRecords is probably one of them. Yet three sentences refer to "the unit": the unit's end-of-file flag being cleared, the unit's flag being left set so the next statement on the unit ends at once, and a statement starting wherever the previous one left the unit. For a reader over memory that is misleading. I will say "the source" in those places and "on it" for the next statement.

This is a wording fix only; no behaviour changes and no test is needed. The later line about a unit's refills reading at most 1024 bytes is really about units, so it keeps "unit". Other comments in the file or in related files may use the same wording and probably deserve the same look.